Several report test suites each carry their own copy of the same seed-file loop in initTestCase. It skips comment lines and runs each statement that ends with a semicolon at the end of a line. Each suite should load its reference SQL seed the same way, through shared test support. Then a fix to the parsing lands once, and a missing or empty seed fails the test visibly.

Today this suite reads Visits.sql with reporttest::readFile, checks that the text is not empty, and then walks it line by line. It skips lines starting with "--", accumulates the rest, and when a trimmed line ends with ';' it trims the statement, chops the semicolon and calls conn->Execute. The Statements, Income and Visits/Department suites repeat that loop almost word for word. Some of them only check that the file opened and never check for empty text. The duplication is the problem: any change to how seeds split would have to be made four times.

I'll put one runSeed helper in the shared reporttest header. It takes a connection and a path, and it returns false when the file can't be opened or is empty. Each suite can then wrap the call in QVERIFY, or QVERIFY2 with the seed name. I'm keeping a bool return instead of QVERIFY inside the helper, so callers can add their own message. The other suites need to include reporttest.h. The splitting rules stay exactly as they are, so statements spread over several lines still work. Execute results are still not checked, as before. The existing report tests, passing unchanged against the same seeds, are the check.